The preview tool reads its DURATION argument with the C library's number parsing, which probably depends on the process locale. Durations should be read the same way as the project's other command-line tools, with the same accept/reject results, so card rendering does not vary between machines.

Right now main reads argv[2] with std::strtod and rejects it if nothing was consumed or if characters are left over, exiting 2 with "DURATION must be a number of seconds". The end-pointer check is sound, but strtod probably follows the C locale, so how a decimal point is read could depend on the environment. The same problem is being fixed across the project: screen_painter, draw_count and the recorder's --seconds, --pause-at and --pause-for are moving off atof and strtod, and the debug logging is moving off snprintf and fprintf formats such as "%.0f", "%.1f", "%.2f" and "%.3f".

I will use the project's shared vantrel::parse_float, which returns an optional, instead of tweaking this one call. That puts every tool on one number parser. The error message and exit code 2 stay the same, and the duration then goes to card_image as before. Whether parse_float handles leading spaces, "inf" or hex the way strtod does still needs a look. A test should check that "1.5" parses under a non-C locale, and that "", "abc" and "1.5x" still exit with code 2.